Thumbnails of PSDs whose merged image has transparency come out wrong in two ways. First, files from writers that add the transparency plane without Photoshop's mark (the negative layer count or an Mt16/Mt32 block) are rendered fully opaque, even though other readers show them as transparent. Second, even when transparency is recognised, the colour is drawn as stored, blended onto white, so semi-transparent and shrunk edges carry a pale white fringe. Previews should show such files transparent, with the true colours beneath, so they match what other viewers display.

Right now `DisplayPlanes::formatOf` sets `f.transparency` only from `document.mergedHasTransparency()`. That comes from Photoshop's own signals. A document with more channels than its mode shows in colour, but without that signal, has its extra plane dropped. In `render`, when `alpha_` is set, the colour planes go straight into `psd::displayRgb` and the alpha byte is written afterwards. The stored colours are still composited over white.

For detection I want a narrow rule. Photoshop names every saved alpha channel in the alpha identifiers resource, 1053. So if that resource is missing and the header has more channels than `shownColourChannels` gives for the mode, the first extra channel is best read as transparency. I leave Multichannel out, since every channel there is a spot or colour plane and nothing marks alpha. When 1053 is present, I trust Photoshop's mark alone, so that real named alpha channels never turn into transparency. I OR this with the existing flag instead of replacing it.

For the matte, the rule is c = a·colour + (1−a)·white. The box downsampler averages the planes linearly, so I can undo the blend after shrinking. Dividing the averaged matted colour by the averaged alpha gives the alpha-weighted mean colour. That is the same result as a box filter over premultiplied colour, and I don't need to premultiply before downsampling. White is 1.0 in every plane, except Lab's a and b planes, where neutral is 0.5. I still need to check that the unit convention in `toUnits` maps neutral a/b to 0.5. I clamp alpha to [0,1] before use. Where alpha is 0 I set the colour to 0 to avoid dividing by zero. The result may overshoot [0,1] through rounding, but `displayRgb` should probably clamp it; that needs a look. CMYK unit values may be inverted relative to ink, so I need to confirm that 1.0 really is white there too. The helper needs a declaration in the header.

Tests should pin down three cases. An RGB file with four channels and no 1053 resource renders with alpha. The same file with 1053 stays opaque. A half-transparent pixel stored as white-blended red comes back as pure red with alpha near 128. A Lab case should check the 0.5 neutral.